Some switch statements in ConditionEval still put each case label, its statement and its return on one line. The neighbouring cases, such as division and modulo, already use one statement per line. The style is inconsistent and harder to scan and diff. The arithmetic and relation helpers should follow the one-statement-per-line layout, and their behaviour should not change.

ConditionEval::arith and ConditionEval::compare_relation squeeze whole cases onto single lines, like "case kArithAdd: *out = a + b; return true;". The kArithDiv case and the case after it already break the zero check, the assignment and the return onto separate lines. So one switch mixes two layouts. That makes the code harder to read, and it makes future diffs noisy whenever someone touches a case. The fix is to reformat the add, sub and mul cases, the default in arith, and every case in compare_relation so that each statement sits on its own line under the label, matching the division cases.

This is a formatting change only. I keep every expression, comparison and return value exactly as it is. The default branch still copies a into *out and returns true. The default of compare_relation still returns 0. The relation tests stay ==, !=, <, >, <= and >= against zero. No callers need updating. Any existing tests for arith and compare_relation should still pass unchanged.